Building the index of a shared export directory for managed collection is slow on large directories. Today it reads the last-write time of every supported file it lists, even though a time only matters when one part stem has two files of its best kind, for example two .prt files for the same stem. The index should read times only for those contested files and choose exactly as it does now. A stem whose only file of its best kind has an unreadable time should still be found. The test should pin down which files get timed.

Right now the ExportDirectoryIndex constructor lists the directory once with regularFilesBelow. For every file it checks isSupportedUploadFile, calls writeTime, and skips the file if no time comes back. It then compares each candidate with the stem's current holder through isBetterExport. So every .prt and .pdf file costs a stat. The stat is most of what a lookup costs. A time only decides between two files of the same kind, because kind comes first (prt before pdf), so most of those reads are wasted.

My plan is to make two passes. The first pass reads only names. A helper gets the kind and the lowercase stem from the filename, so I can drop the separate isSupportedUploadFile and lowerCaseStem calls. For each stem it keeps the position of its best-kind file. When a second file of that same kind appears, it marks the stem as contested. A lower kind replaces the holder and clears the mark. Only if some stem is contested does a second pass over the listing apply the full isBetterExport rule, times included, to the contested stems alone. Caching times for every file would not save any stats, and sorting the listing by kind would still stat everything, so neither helps. The second pass repeats the name parsing but reads no times for uncontested stems.

One behaviour changes, and it needs stating in the header. A stem's only file of its best kind is now taken even if its time cannot be read, because that time is never asked for. Before, such a file was skipped. The header comment should say this. A prt that is contested by another prt still goes through the timed rule, so a tie should still go to the first one found. I want to check that against findExportedFileByPartNumber with an empty snapshot, since the index promises to agree with it. I also saw a small tidy-up in Collection: testing the result of keys_.insert instead of count followed by insert.

For the test, I'll have CallRecorder override lastWriteTime and record each timed path relative to the shared directory, with slashes made uniform. In the mixed row only BOLT-1.pdf, sub/bolt-1.PDF, NUT-2.prt and sub/nut-2.prt should be timed: 100-a has only one file of its best kind, and the .txt files and extensionless files are never read. The upper-case-extension row should time nothing at all.